Assigning from an arbitrary CL_Object through a CL_Tree, CL_TreeNode or CL_TreeWalker does not reach CL_Object's virtual operator= today. The class's own copy assignment, whether declared or deleted, hides the base one. Assignment from any object should still resolve to the base overload, as the CL_Object contract promises.

CL_Object has a virtual operator=(const CL_Object&). Its default warns that it is not implemented and changes nothing, and it serves as the family's copy assignment. Every derived class gets or declares its own copy assignment, though. In this file CL_TreeNode and CL_Tree delete theirs, and CL_TreeWalker declares one taking a CL_TreeWalker. Name lookup stops at the derived class, so the base overload is hidden. Assigning a plain CL_Object to one of these then either fails to compile or lands on the deleted copy.

I could write forwarding overloads in each class. A using-declaration is the smaller fix: it brings the virtual base overload back into scope and leaves each class's own copy assignment, deleted or not, as it is. The same line has to go into every CL_Object subclass across the project, including test helpers, and the CL_Object comment should state the rule. A test should assign a CL_Object& to a tree, node and walker. That must compile and reach the base warning path without changing the target. Copying one walker to another must still use the walker's own operator=.